The comment on LoadedChunkIsWellFormed says every chunk GetChunkData writes is well-formed. It never promises that a well-formed chunk, once loaded, writes back byte for byte. Callers that round-trip chunks need that guarantee stated, and a test should hold it.

Today the comment on LoadedChunkIsWellFormed defines well-formedness: a header, only complete entries of the known prefixes "d_", "f_", "l_", "s_" and "r_", zero terminators and padding, and the last entry ending exactly at fSize. It then claims that everything GetChunkData writes meets that definition. That claim is stated too broadly. It probably holds only when the entries are of known types, so I narrow it to that. The converse direction matters to callers too: load a well-formed chunk and write it out again, and you get the same bytes. I add that to the same comment rather than a separate note, because it follows from the definition being strict about padding and terminators.

The comment is only worth writing if a test pins it down. In the existing round-trip test, after the reload is checked as well-formed with the same entries, I assert that written(loaded) equals buffer.data(). I still need to confirm that GetChunkData reproduces entry order and padding exactly, or the assertion will fail.